The quorin-testserver binary gives no useful answer to --help or --version. Running it that way should print its name, a usage line and a one-line description, then exit successfully without trying to start a server. This makes the tool self-describing for people running tests or the demo.

Right now main goes straight into building testserver::PeerOptions and parsing the port, script, accounts and log arguments. A --help or --version flag is probably treated as an unknown option and sent to Usage, which reports a problem, or it simply isn't handled. The other binaries in the project should behave the same way, so I'll use the shared platform::AnswerHelpOrVersion helper from platform/program_info.h rather than writing a one-off check here. I pass it argc, argv, the program name "quorin-testserver", the usage string and a short description. When it reports it has answered, main returns 0 before any option parsing or server setup runs.

The check has to come first so that --help works even if required arguments like --port are missing. Normal invocations must fall through unchanged. The other binaries probably get the same call. A test should run the binary with --help and with --version, check for exit code 0 and output containing the name, and confirm nothing binds a port. It should also run the binary with no arguments to confirm the existing usage error still appears.